Help > Disable Automatic Help does not switch off all automatic help. The link-to-popup command, protected area management and the page picker ("List of the Pages") still open the help viewer after the user turns help off. Right after installation, when some topics are on and others off, the Help menu offers only one of its two items. Separately, some dialogs and message boxes cut off their titles or texts. I want the switch to cover every automatic help any command shows, and every window or box to show all of its text.

Today the switch is built from helpTopicValues. Show_Help consults each topic's setting by caption, but some commands show help under captions that are not in the table: "Link to Popup", "Protected Area Management", and "List of the Pages". The page picker's page even sits in otherHelpPages, but it was treated as help that stays on because its caption names no setting. helpMenuState looks only at the "Automatic Help" setting, so the mixed state that installation leaves behind offers only one item. I am adding the three topics to the table, dropping the picker page from otherHelpPages, and deriving both menu items from every topic's setting: Enable is offered if any topic reads "0", and Disable if any does not. The HelpTest expectations follow, with 62 topics instead of 59 and a mixed-state case.

A test that lists the captions I already know about would not catch the next command with a caption of its own. So in the command walk I click every clickable item, for each pointing mode, and watch what the fake shell starts. Every start of kHelpViewerProgram whose first argument parses through help_line::parse with show not equal to "False" counts as automatic help. I strip "Help - " from its caption and expect the rest to be a topic name in helpTopicValues. Anything else is reported as "item: topic", so a failure names the command. I set networkAlive so that commands gated on the network actually run.

The walk runs twice. First I call mnu_enable_help_Click and require every shown caption to be switchable. In Text pointing I also require that the walk reaches the topics that once stayed on, including External HTML and E-Commerce with PayPal; otherwise a walk that simply misses those commands would pass without testing anything. The other pointing mode probably reaches the items differently, so I keep that check to Text. Then I call mnu_disable_help_Click, check that Enable is offered and Disable is not, walk again, and expect no help at all.

Clicks that throw are already reported by the existing walk, so here I skip them instead of failing twice. A fatal failure in ready() stops the walk early and returns what was gathered so far.

For the cut-text complaint I use the same walk with a second test. Modal dialogs block inside the click, so I hook ui->watchModals, show each dialog, check it, and hide it. The scripted UI records message boxes as data instead of showing them, so for each new entry in ui->boxes() I build a real QMessageBox through setUpMessageBox and check it the way the program would show it. After each click I also check every visible top-level widget except the form and menus. The check relies on test::cutTexts from the text-fit support helper, which lists the texts a widget tree cannot show whole. A seen set keyed on window class plus text reports each cut text once, under the first item that showed it. At the end I clear the modal hook.

The same helper backs narrower tests elsewhere. The web host dialog gets one that ticks Plain FTP, runs the test, checks that the answer and the warning show whole without overlapping, and checks that unticking leaves no empty room. The main form gets one checking that the toolbar's font lists show every entry whole and stay clear of the Bold button. Those pin down the layouts most likely to cut text. The walk catches the rest.